The batch mode handles two kinds of region file badly. A file longer than 999 lines is measured only up to line 999, and nothing tells the user that the rest is skipped. A file saved in celestial or other non-pixel coordinates (fk5, galactic, wcs and similar) is read as if its numbers were image pixels, which gives wrong measurements. Only physical is refused today. Such files should be refused with a message naming the system. Image allocation is also moving to a shared image memory, and it must still fail with a message naming the image size.

At present `batch` opens the region file and pulls one line at a time through a `next_line` lambda while it measures. A line over the console limit, or a read error, ends the run when that line is reached. Because lines are read on demand, the code cannot know before the first object whether lines lie past the point where measuring stops. So it cannot warn the user up front. Among the coordinate-system lines, only physical refuses the file. fk5, galactic, wcs and the rest are probably skipped like any other unknown line, and the circles after them are then measured as pixel positions.

For the length limit, I read the lines the batch will measure before measuring starts: at most `region_max_lines`, each cut to `region_line_width`. Then I read one more character to learn whether the file goes on. I check a single character rather than reading line 1000, so a too-long or unreadable line past the limit can neither stop the run nor refuse the file. A read error or an over-long line inside the limit is stored instead of raised immediately. The run still ends there when the batch reaches that line, so the lines before it are measured as before. If the file goes on, one notice goes out through `con::say` before anything else is written to the console.

For coordinates, I use one predicate that returns the refused system's name, or an empty string. A line beginning "phy" maps to "physical", which keeps the existing loose match for physical. For the other systems, I compare the line's first word exactly: its letters and digits from column 1. That word must be fk4, fk5, icrs, galactic, ecliptic, wcs, wcsa to wcsz, linear, amplifier or detector. I do not use prefix matching like physical's, because that would refuse "fk55", "galactic2" or "icr". The match is case-sensitive like the other line tests, so "FK5" and "wcsA" pass through. Because the word ends at the first character that is not a letter or digit, "fk5;circle(...)", "galactic # saved" and "icrs" followed by a tab are all refused. The failure reads "region file NAME is in SYSTEM coordinates; save it in image coordinates". The predicate is declared in the header so the test can call it directly.

`image_array` now returns a `FloatArray` from the shared arrays header, moved out of smooth's namespace. The memory is not initialised, since matrd fills it. Callers use its span, so `run` needs `<span>` and the arrays header. The promise in its comment still holds: a Failure naming the size. With 2147483647 by 2147483647, the product must be formed in size_t so it does not overflow to a small number. The message must come before any pixel is read.

The length-limit test builds 997 comment lines, then "image" at line 998 and a circle at line 999. It must show that 999 lines, with or without a final newline, produce no notice. A circle, a physical line, fk5 followed by a circle, or even an empty line at position 1000 must produce exactly one notice at the very start of the console. In every case the table holds the five records of the one circle and nothing for a second object.

The coordinate test checks the predicate's accepted and rejected lines, including the near-misses. It also checks that whole files in fk5, galactic, wcsb and physical end with the exact message before their circle is measured. A last test pins the out-of-memory message for the huge image.